Saving the configuration to flash can store settings the board never took. The board does not acknowledge writes, so a lost or rejected write goes unnoticed and gets persisted. Before saving, the user should learn which written settings the board is not holding.

Today this controller sends the pin configuration and the options byte and trusts that the board took them. The board never answers a write, so nothing confirms it. A save to flash then persists whatever the board holds, even if a write was lost. To check, I need to remember what was last written, meaning the pin list as WORDs and the quint8 options, in an optional member m_written. When nothing was written through this controller there is nothing to compare, so the check returns empty. The other path would be a read-back inside every write, but that costs a round trip each time. Checking once, before a save relies on the values, is enough.

The check reads the configuration back and names each differing setting. If the board does not answer, it names all of them, and whenever it names any it shows a warning box saying what follows (the consequence text). The save path in the implementation has to call it and set m_written on each write, and I need to confirm which write paths exist. Tests should cover an exact match (empty result), one mismatched pin or option, no reply (all settings named), and no prior write (empty).